In the xyin window, the axis panel (x-min, the tick spacings and the rest) has a sunken frame. On the window's light grey background, its lower and right edges are white, so the panel looks open on two sides. It should have a border that can be seen on all four sides, so the panel reads as one enclosed group.

Right now buildControls creates picaxisinfo through kit::box and passes false as its last argument. Further down it calls setFrameStyle with QFrame::Panel | QFrame::Sunken on the same widget. A sunken panel draws dark lines on the top and left edges and light lines on the bottom and right. Here the light lines are white on light grey, so they nearly vanish. The cause is the frame style itself, not the panel's size or where it sits.

The fix is to ask kit::box for its plain border by passing true, and to drop the later setFrameStyle call. Keeping that call would override the plain border. I could keep the sunken style and tint the window or the panel instead, but that would change the look of everything around it. The panel's position, size and child controls stay as they are, and it still starts hidden. A test, or a visual check, should confirm that the frame is no longer sunken and that all four edges show against the background.